A task's life is tracked today as a pair of booleans plus a kept-original flag. The views have no common way to show a task as waiting, stopped or cancelled. The command line cannot report interrupted tasks. Every view, GUI and CLI, should reflect one shared task state, so that stop and cancel show up the same way everywhere.

Right now CliTaskView::Ended sets record.done, and ShowFinished and ShowFailed set record.ok, record.keptOriginal and record.error themselves. The GUI list views each have their own ShowWaiting. They also call CountSucceeded/CountFailed and MarkFinished directly, and failure is passed as a bare reason string. There is no path at all for a stop or a cancel. I'm replacing the flags with a single TaskState on the record, so Ended now takes the state to record. ShowFinished picks KeptOriginal or Done from outcome.keptOriginal, and ShowFailed records Failed and takes a TaskFailure, not a string. I'm also adding a ShowState override to the view interface.

In the CLI, Waiting only updates the record's state. Any other state ends the task through Ended with the error "interrupted", because the command line only stops or cancels when it is interrupted. The list views route ShowState to a shared ShowRowState and supply ClearRowStatus for their own widgets. The base TaskListView needs a look to confirm it provides these, and the counting and finished marking probably move there. Tests should pin down that the CLI reporter gets TaskEnded with the right state and with "interrupted" on a stop, and that Waiting does not end the record.